The installer's shared test helpers (fake tools, recording channel, temporary directories, scoped PATH, file read/write helpers) live in a namespace named `testing`. Inside our own namespaces that name shadows googletest's `::testing`, so gtest names like `Test` or `ElementsAre` only resolve with a leading `::`. Forgetting it leads to confusing lookup failures, and readers cannot tell at a glance whether `testing::X` is ours or gtest's. The helpers should sit under a namespace name that does not clash with googletest. All installer tests should keep passing with no change in behaviour.

Every test file opens `namespace tessary::installer` and pulls in helpers with declarations like `using testing::FakeTools` and `using testing::TempDir`. It also calls them directly, as in `testing::write_file`, `testing::read_file` and `testing::set_immutable`. Unqualified lookup of `testing` from inside our namespace probably finds our own helper namespace before the global one. That is why the files spell gtest as `::testing::Test`, `::testing::ElementsAre` and `::testing::IsEmpty`. The clash does not break anything today, but it is a trap: a missing `::` silently points lookup at the wrong namespace, and a mixed file like the ccswitch install test reads ambiguously.

I am renaming our helper namespace to `test`. I considered keeping the name and requiring `::testing` everywhere, which the code already half does. That treats the symptom and leaves the trap in place for the next test someone writes. Once the helpers are renamed, every `testing::` in these files means gtest. I will leave the existing `::testing::` references as they are, because they stay correct and changing them adds noise. The helpers' definitions and header (probably one shared test-support file) have to move to the new name too. So does every other test file that names them, including the codex Windows, ccswitch install and xdg tests.

I also need to check that `test` does not collide with anything else declared in `tessary` or `tessary::installer`, such as a function or variable called `test`, which would make the qualified names ambiguous. Some uses are easy to miss in a search: those inside lambdas in test tables, like the mount-point case, and those in struct member declarations such as `Rig`. This is a rename only, so no new test is needed. The check is that everything builds on each platform and the existing suites pass unchanged, including the skip paths like the immutable-attribute case.